When a catalogue answer is streamed, its records can differ from those of the same answer read as a whole tree. If the JSON repeats the member that holds the list, the tree keeps only the last one, but the streamed reader keeps every element it has already handed on from the earlier ones. The streamed reader also reserves room for however many elements the answer says it holds, whatever the text can really fit and whatever memory is available. Both paths should give the same records, and a claimed count should not reserve memory beyond what the answer and the memory budget allow.

Today stream_catalog_list passes the stream two callbacks: one per element, which bumps `elements` and calls add, and one for the count, which calls expect. MappedRecords::expect calls records_.reserve with whatever count arrives. Nothing tells the collector when the reader finds that a later member on the pointer's path replaces the list it has been streaming. So the records from the first copy stay, and `elements` keeps counting them. That count feeds the listed and empty checks, so a failure decision can also differ from the tree path. The unbounded reserve is the second problem: a stated count is only a claim, and reserving for it directly costs memory that the answer may never use.

I want the collector contract to gain restart(), meaning "what you got so far was not the list, start over as after expect". The stream's restart callback has to reset `elements` to 0 as well as call into.restart(), or the listed and empty checks drift. For the sizing, I'd rather not clamp inside each collector. Instead I hand the stream two figures: the smallest element text that can make a record, taken from a new smallest_record on CatalogList, and the bytes each record takes, a room_per_record on the collector. With those the stream can cap the count by what the text can hold and what the pool grants. MappedRecords reports sizeof(core::Dataset) and reserves through core::reserve_room, matching the other collectors. The default smallest_record is empty, so its size is zero. What the stream does with a zero size still needs a look.

A test should feed one answer, whose list member appears twice, through both the streamed and the whole-tree paths and expect identical records and failure outcomes, including an empty last copy where empty_fails is set. Another test should state a huge count in a short text and check that the room reserved stays small.